The bitboard search does more work than it needs to in two hot spots. When every cell a digit still has in a band is already solved, the band refinement still runs the full triad analysis, even though nothing is left to place there. When a complete grid is reached, writing out the solution walks every set bit of all 27 digit boards. Both paths should be cheaper. The search must still find the same solutions in the same order, and must still reject a band where a digit has no cell in some row.

Today `refine` loads the digit's 27-bit candidate set for a band and builds a triad pattern from the three rows through `tables.triadsOfRow`. It looks that pattern up in `tables.possibleTriads` and gathers rows, lines and blocks that are down to one cell. It then masks those singles with `g.unsolved[band]` and places whatever is left. If every remaining candidate cell of the digit is already solved, that mask empties `singles`, so placement never happens. The only thing the call still decides is whether the band is consistent. I want to answer that directly.

My shortcut: when `cells & g.unsolved[band]` is zero, return whether each of the three 9-bit rows holds at least one cell. I have to compute `band` before the shortcut, so its later declaration goes away. Before relying on this, I still need to check the code between the triad lookup and the singles loop. It may reject a pattern for reasons other than an empty row, or narrow `g.candidates`. I expect that for a band of solved cells those checks agree with the per-row test, but I haven't confirmed it. The bottom row is read as `cells >> 18` with no mask, which assumes boards never carry bits above 27.

For the solution, the old loop cleared bits one at a time, so it accepted any number of cells per board. In a full grid each digit sits exactly once in each row of each band. So I can take `std::countr_zero` of each row slice and write three characters per board. This depends on that invariant. An empty row would give 32 and write far out of place, so this path must only be reached when `branchCell` reports no cell left and the grid is truly complete. Moving `firstBlockBits` up beside the other masks is only tidying.

Tests should check three things. First, solution strings on a set of puzzles, including ones with several solutions, match what the search produced before. Second, a band where a digit is confined to solved cells but has an empty row is still rejected. Third, a band of solved cells that is consistent is accepted with no new placements.